The whole-text number parsers accept input they should refuse. ParseInt64 takes a negative decimal or hex number beyond the int64 range, such as "-9223372036854775809", and quietly returns the int64 minimum instead of failing. ParseDouble takes "+-5" as -5. Both should be refused so bad settings or file text are caught, not silently changed. The exact int64 bounds and plain signed doubles must still parse.

ParseInt64 reads its digits through LeadingDigits with a saturation cap of INT64_MAX + 1, which is the magnitude of INT64_MIN. A result equal to that cap is refused only when the number is positive. So a negative number whose digits run past the cap saturates to exactly the cap and comes back as INT64_MIN. The true minimum and every larger negative number look the same. I keep the saturating reader and raise its cap by one. Then a magnitude above the largest one is always an overflow, on either side. The largest magnitude itself is still accepted only with a minus sign. This keeps the INT64_MIN special case and avoids separate overflow tracking. A comment should say why the cap sits one higher.

ParseDouble strips one leading '+' and hands the rest to from_chars, which accepts a '-' of its own. So "+-5" parses. After stripping the '+', I refuse text that starts with '-'. The test pins down both ends: the int64 max and min in decimal; one past each; a far-too-large negative; "-8000000000000000" and "-8000000000000001" in base 16; "+2.5" and "-2.5" parsing; and "1,5", "+-5", "++5", "-+5", "--5", "+" and "" being refused.